The font-loading check in the data-file tests defines its own one-off subclass of ofTrueTypeFont just to read whether the font loaded. I want that check to be reusable by other tests without each one redefining the same helper, and to stay behaving as it does now.

Right now the test file declares a local LoadedFont class that derives from ofTrueTypeFont and exposes the protected loaded member through an isLoaded() accessor. TheFontLoads ensures a GL window exists, loads arial.ttf at size 12, asserts isLoaded(), and checks that the width of "Recommend this plan" is greater than 100. The subclass lives only inside this test file, so any other test that wants the same check would have to copy it.

I'll move the probe into a shared header, font_probe.h, as FontProbe, and include it here in place of the local class. The test body stays the same apart from the type name. The header needs the same shape as before: it publicly inherits ofTrueTypeFont and keeps isLoaded() const returning loaded, so loadFont and getTextWidth still come from the base class. It probably should include ofTrueTypeFont.h itself rather than rely on include order. The build may need a look so the header can be found. The existing assertions already pin down the behaviour I care about.